The current-measurement page writes times as fixed "%lf" text in the marker columns and as eight-decimal fixed text in saved CSV/TXT files, so "2" shows as "2.000000". Times should appear without trailing zeros or a dangling point, matching how times are shown elsewhere.

Today OnWaveformMarker formats time markers with platform::CFormat("%lf", v). That gives six padded decimals. SaveWaveformData writes each time through AppendFixed8, which uses std::to_chars fixed with 8 decimals and keeps the zeros. I want the table to use the shared FormatDouble helper from common/xmlfile/TextHelpers.h with -1 precision, which probably strips trailing zeros. For the file I keep the locale-free to_chars path rather than going through FormatDouble and QString for every sample. After conversion I trim trailing zeros only when a '.' is present and no 'e', then drop a lone trailing '.', and I rename the function to AppendTime.

Edge cases: 0 must become "0", not empty, so the trim stops at one character. An integer like 1.0 must lose its point. 1.234567891 still rounds to 8 decimals. The unit tests should pin these file rows and marker cells such as "2", "0.25" and "1.75". The integration test compares the statistic cell against FormatDouble(-1, x.front()), so it needs the same include.